The pump-slot helpers in this header pack several statements onto single lines and wrap long member lists at an older column width. They no longer match the project's current formatting style, with one statement per line and a wider line limit. Reformat these structures to that style so they read consistently with the rest of the code and future diffs stay clean. Behaviour must not change at all.

Right now PumpSlot's Arm and Disarm are one-line bodies holding two assignments each. PumpSlots declares its eight slots across two lines, puts the template header on the same line as ForEach, and squeezes DisarmAll's lambda call and the ExitClock.Ticks reset onto one line. All of this follows a narrower column limit and a style that allows short multi-statement functions on one line. The wanted style puts each statement on its own line, puts template declarations on their own line, and allows longer lines. That lets the slot declarations fit on one line and the initializer list in ForEach move onto one continuation line after the range-for colon.

This is a pure reflow. The set and order of slots in the ForEach initializer list must stay exactly the same. DisarmAll must still clear only Armed on every slot and reset Ticks only on ExitClock. It must not turn into a Disarm call per slot, even though that looks tidier, because that would also zero the other slots' Ticks. No tests are needed beyond the existing build and suite passing unchanged. Other files probably get the same reformatting alongside this one.